In the main window, the "Salt" button in the grid of detail-window buttons does nothing when clicked. The salt window already exists. It shows the day's salt amount compared with the recommendation, plus a progress bar. Users cannot open it from the main screen. Clicking "Salt" should open that window. Its contents should then stay current as foods are added, as the day changes, and in the days view. The button should also be counted as working wherever the app tracks which controls are live. The other window buttons can stay inert for now.

Today createWindowButtons goes through kWindowButtons, which holds each button's object name and caption. For each entry it creates a hidden QPushButton and places it in the three-column grid. Nothing is connected, so every one of these buttons is dead. The salt window is already built and reachable as the FormSalt member of Windows. The only missing piece is a link from ButtonSalt to it. The other buttons open windows that probably don't exist yet in Windows, so they cannot be wired.

I want the table to stay the single description of the grid, so I'll add a third field giving the window each button opens. A nullptr in that field means the window isn't built yet. The field can't hold a QWidget* directly, because the table is a static constant and the Windows instance belongs to the form as m_windows. So I'll store a plain function pointer that takes a Windows& and returns a QWidget*. A small template, windowAt, parameterised on a pointer-to-member, produces these getters for each field, for example windowAt<&Windows::FormSalt>. The alternative is an if-chain on names inside createWindowButtons. That would grow with every window and split the knowledge across two places. In the loop, only entries with a getter get a clicked connection. The lambda captures this and the getter, resolves the window at click time, and passes it to MainMenu::openWindow. That function presumably shows and raises the window, and it needs a check. Resolving at click time also avoids depending on the order in which Windows is filled during construction.

Elsewhere, the control inventory entry for ButtonSalt flips to mark it as working. The core-level SaltSummary test is being dropped in favour of a UI test. That test should pin down several things. The window starts hidden and becomes visible on click. It has the right title. It shows the advice line and a 0.0 gram line, with the bar at 0 and a maximum of 20, and no label is clipped. After adding foods, the gram line and bar value update. A food without sodium produces the missing-data note. Switching days and the days view give the per-day values and the average.